Reading a recording always computes quaternions with the one built-in tracker, so a caller cannot get orientation that corrects gyroscope bias. The JavaScript read call needs to accept an `orientation` option, either 'specified' or 'bias-corrected'. Omitting it keeps today's output.

Today kx_decodeRecording decodes the config and sensors and then calls kx_computeQuaternion with just those two. kx_computeQuaternion starts a kx_OrientationFilter that always sets up tracker state. Nothing in that chain can carry a choice of filter. I'll thread a kx_Orientation mode through each layer rather than adding a global setting. The reason is that BinReader2::read has two paths. Recordings in order stream through _write_csv_streamed and StreamedRows, which start their own filter. All other recordings go through kx_decodeRecording. Both paths have to honour the same mode, or the CSV would depend on the order of the data.

Defaults of kx_Orientation::specified on BinReader2::read and _write_csv_streamed keep the existing callers unchanged. The filter must fail to start in bias-corrected mode when accel.frequency is not positive. Quaternion slots for which the bias filter produces nothing stay at zero. Tests should check that the default output is unchanged and that a bias-corrected read gives the same CSV on both paths. They should also check that an unknown orientation name throws a TypeError.